When a book contains an entry whose name is so long that unpacking it beside the book would exceed the system's path length limit, unpacking fails partway with an unhelpful error. The pre-unpack check should catch this up front and tell the user, in Chinese like the other messages, which entry's path is too long.

CheckBeforeUnpack already walks the central directory with ForEachEntry, remembers the first encrypted entry's name and sums the claimed uncompressed sizes, then refuses encrypted books before looking at disk space. Nothing checks how long the resulting paths will be, so an entry whose joined path is too long only fails once extraction tries to create it. That is late, and the error there probably doesn't name the entry.

I'll fold the check into the same loop and keep the first offending name, like the encrypted one. As the estimate I use bookPath's length, plus one for the separator, plus the entry name's length, compared with >= PATH_MAX from linux/limits.h, because PATH_MAX counts the terminating NUL. The unpack directory may not sit exactly at bookPath, so this is an approximation; I should look at where unpacking really lands. The message cuts the name to 200 bytes and adds an ellipsis, so a huge name can't flood the output. substr counts bytes, so it may split a UTF-8 character. The encrypted check still runs first. A test should feed a book with an oversized entry name, confirm the message appears, and confirm a name just under the limit still passes.